The quad tree query reads every object's box and collision flags once, while `load` runs, and trusts them until a callback fires. Anything that happens to an object between `load` and `execute` is missed. A killed or destroyed object can still be reported in a pair, and one moved into reach inside its node is not. `add` is also accepted at any time, and a world that is small for its `worldDivisions` can keep subdividing without end. `execute` should test each object as it is at that moment, and these misuses should be refused or bounded.

Today `addMember` calls `refresh` on each new entry, so the entry's box and `collides` come from the object as it is during `load`. The entry's `readAt` is set to `_callbacksRun`, which `load` sets to 0. During the walk, an entry counts as stale only when `readAt` falls behind `_callbacksRun`, and that happens only after a callback. Between `load` and the first callback, the entries are treated as exact. If the caller kills, destroys, hides or moves an object after `load`, `execute` still uses the old data. It can pass a dead object to the notify callback, or miss a pair that now overlaps.

I want staleness to mean "the objects may have changed since this was read", not "a callback ran". The start of `execute` is such a point, and so is every callback. I will rename `_callbacksRun` to `_generation`. `load` resets it to 0 and leaves entries unread by no longer calling `refresh` in `addMember`. `execute` and each callback then begin a new generation, and the lazy re-read already used for callbacks covers the gap. I considered re-reading every entry at the start of `execute`, but that duplicates the lazy path and still needs the callback logic. A single counter keeps one rule.

The placement of objects into nodes stays fixed at `load`, using the box at that moment; `addMember` still reads `x` and `width` to place the object. A moved object is therefore tested with its new box, but only against objects it shared a node with at `load`. The class comment has to say this plainly. It should also say that objects which did not exist or collide at `load` never join the query later.

Because the object set is fixed at `load`, `add` outside `load` has no meaning. I will set a `_loading` flag with a small guard struct, so the flag clears even when a group member turns out not to be an object and `load` throws. `add` then throws a kit::Error when the flag is not set. I also want `_executing`, so that calling `execute` from inside a callback of a tree being executed throws. The comment for `destroy` should note that destroying the loaded root from its callback throws; I need to check that the implementation enforces this. Running `execute` on a tree other than the loaded root should just walk that node and its children, so I will split that into `executeNode`. Both new flags must also be reset in `staticInit`.

The `reset` of the root computes `_min` as the floor of (width + height) over twice the division count. For a world of 5 by 5 with 6 divisions, that floor is 0. Every node can then subdivide until halving gives 0, and a box's edges cross twice as many nodes at each level. I will clamp `_min` to at least 1 and say so in the comments on `_min` and `reset`.

The tests should drive the tree directly. The setup is three boxes in one leaf of a 640 by 480 world, with only a and b overlapping. After `load`, each case changes something before `execute`: nothing, kill, destroy, exists off, collisions off, moved away, moved into reach, swept into reach through `last`. Each case checks the exact pairs, that the return value matches, and that no non-existing object reaches the callback. Another test should show that an object dead or without collisions at `load` stays out. The placement test should gain a world smaller than its divisions.